Handing stream data to qpdf in one piece from memory is coded twice: once in the splice writer and once in the object copier's provider. The stream-in-memory pair is also spelled two ways. One shared helper and one shared type are wanted so the two paths cannot drift apart.

Today the splice code keeps its own InMemory provider and its own LargeStream struct. PdfObjectCopy's StoredData carries an optional `lies` view and writes it in one piece when set. The copier also records its in-memory streams as pairs of a handle and a string_view. The reason for writing the data in one piece is only commented in StoredData. qpdf's writer gathers a stream's data before writing it, so one write lets its buffer grow once. Many small pieces make it grow twice over again and again.

I'll move the struct into QpdfMemory.h as StreamInMemory and add a factory there that returns the one-piece provider. The comment about the writer's buffer will go with the factory. StoredData then only reads from the source object, and storedData picks the in-memory provider whenever `lies` is set. QpdfSplice's writeWithLarge and PdfObjectCopy::inMemory() switch to the shared type. PdfObjectCopy.h needs the QpdfMemory include, and I should probably check whether its POINTERHOLDER_TRANSITION define can now come from that header. The header needs <memory>. The view must still outlive the write. A test should check that copied streams whose data lies in memory come out byte-identical to those read from their source.